The changes view and the line that quotes a change under it each build their own version of how a changed text looks, including the "↵" that stands for a removed or inserted line break. These copies can drift apart. I want one definition of how changed text is shown, so both stay consistent. The view should still break the line after "↵", and the quote should stay on one line.

Today the addMarked lambda in compare() passes the text through TextBox::viewText. It then replaces every QChar::ParagraphSeparator with LineBreakMark followed by the separator. It records the run from the resulting size. The quoted lambda in describedChange() applies viewText to text.left(QuotedLength) and replaces each separator with LineBreakMark alone. The mark is a namespace-level constant. The comment beside it speaks only of the mark, not of the two ways it is used. I want one helper in the anonymous namespace that takes the text and a flag saying whether to keep the break after the mark. The constant moves inside the helper, so nothing else reaches for it directly. A flag fits better than two functions because the only difference is the replacement string, and the comment can explain both forms in one place.

The order has to stay the same. The quote is cut to QuotedLength before the helper runs, so the ellipsis still follows the shown text and the length limit still counts source characters, not marks. In compare(), the run length must come from the helper's result, because each kept break adds a character. A test should pin down that an inserted "a", break, "b" yields "a↵", break, "b" in the view with a run of four characters. It should also check that the same text quotes as "a↵b".